The report-building source is not formatted consistently. Some expressions are broken across lines well before they need to be, such as the speed text with its optional pace and the normalised-power line. Others run past the column limit, such as the per-split power text. The same drift shows in the HTML page writer, the units header and the figures test. This makes diffs noisy and would fail a formatting check. The wanted outcome is that the code matches the project's formatter output exactly, with no change in what any report prints.

The code in FigureRows and SplitRows builds the text rows of a report, and it already behaves correctly. What is wrong is only the layout. The speed lambda splits its WithUnit assignment over more lines than the width needs, and breaks the pace suffix before its closing ")". The Power line wraps the "W" argument onto its own line. The split descent text spills units.HeightName() onto an extra line. In the other direction, the split power append has a second line that overruns the limit. The lines that get joined now reach roughly 100 columns, so the limit is probably 100. My guess is that the code was written or last formatted under a narrower style and then edited by hand.

I am not going to hand-tune these spots. I will run the project's formatter over this file and over the others that drift the same way: the HtmlPage writer, the three-line PaceSeconds in Units, and the kFigures and kDefinitions tables in the test. Hand-tuning would just bring the drift back on the next edit. An edge case worth noting is that the formatter does not always make text shorter. The split power append becomes three lines, with "text +=" alone on the first, because the full expression does not fit after the operator. That output looks odd, but I accept it, because matching the tool is the whole point.

Every edit is whitespace and line breaks only. No token, string literal or evaluation order changes, so the report output stays byte-for-byte the same. The existing figure tests should pass unchanged. The useful check beyond the tests is that running the formatter again over these files gives no further changes.